A finished or failed conversion reports only success, an error and a note. Nothing records what was actually made: the container, the codecs, bit rates, sizes, the track counts, or which picture filters the video went through. Job results should carry these facts, even for a job that fails partway, so people can see what a conversion did to its source.

The conversion's run() plans the output into local variables, so the plan and the source description are gone by the time runConversion builds its JobResult. I will keep them as members: m_source, plus m_plan as an optional that stays empty until planning succeeds. A facts() call can then report whatever exists at that point, and it returns empty facts when the job fails before it is planned. The picture chain is the harder part. VideoTrack::configure computes a PicturePlan for each clip's input and then throws its filter string away, and reconfiguration can happen again on later clips.

I will store the filters only for the first clip (m_clip <= 0) and only while nothing has been stored yet, and expose them through firstFilters(). It stays empty when the chain was a pass-through or no frame ever arrived. A test should check that the filters come from the first clip only and that a failed job returns empty facts.